An ODBC connection is always treated as SQL Server, whatever database the driver actually reaches. Going through psqlODBC or the SQLite ODBC driver therefore gets the wrong DDL, savepoints, catalog queries and splitting. The library should talk to whatever DBMS sits behind an ODBC connection in that DBMS's own SQL.

Today the header exposes only Backend, and the code equates ODBC with SQL Server. SchemaScript takes a Backend with "ODBC means SQL Server". RunScript splits scripts as SqlServer. MissingSuiteTables and DescribeTable switch on GetBackend and send SQL Server catalog queries on ODBC. The cause is that one enum carries two questions: how the connection is made, and which SQL the server speaks.

I'll keep Backend for the transport and add a separate SqlDialect enum, exposed through Database::GetDialect. A native connection speaks its backend's dialect. An ODBC connection reads SQL_DBMS_NAME from the driver once it opens, and any DBMS not recognized as PostgreSQL or SQLite is taken for SQL Server. I'm not adding more Backend values such as ODBC-PostgreSQL, because the driver is known only after connecting. Callers that pick SQL then switch on GetDialect. SchemaScript takes a dialect.

psqlODBC also needs its defaults fixed, so savepoints, long VARCHARs and prepared statements behave. When the connection string leaves those settings out, the connection is reopened with them.

Tests should pin down that DialectOfDbms maps "PostgreSQL" and "SQLite..." correctly and maps anything else to SqlServer. They should also check that the psqlODBC defaults never override a keyword the user has set, in any letter case.